The length guard in TrelkDataContainer::SetWholeField is tied to UINT32_MAX, while the length is actually passed on as an unsigned. It should reject exactly the lengths that do not fit in that type, and it should build cleanly on targets where size_t is 32 bits. Normal fields must keep working.

Right now SetWholeField widens text.size() to std::uint64_t and compares it with UINT32_MAX. It then casts the size again, this time to unsigned, when it calls Data.SetBinaryField. That bound only matches the real limit if unsigned is exactly 32 bits. Where size_t is 32 bits, the comparison can never be true, and compilers probably warn about that. The check and the cast that actually truncates can also drift apart.

I'd rather cast once into a local `length` and check for a round trip: if `length` differs from text.size(), the value got truncated, and I return the same SYSTEM_OUT_OF_MEMORY error with the "Campo %u demasiado largo" context. This ties the guard to the exact type that SetBinaryField receives, with no magic constant. The comparison promotes `length` back to size_t, so it is exact. A size that fits exactly is accepted, and anything one past the range is rejected. A test should confirm that empty and ordinary strings are still stored, since lengths near 4 GiB are impractical to exercise.